Two things about saving and loading ship designs are unhelpful today. When a name contains characters a file cannot hold, the design is saved under a cleaned-up name, but the player is never told which name was actually used. And the load dialog opens with nothing picked, so the player has to hunt the list for the design they are already editing. The save step should report the name it really wrote, and report nothing when it saved nothing. The load dialog should open with the edited design's row selected, lit and scrolled into view.

Right now `SaveDesignAs` returns nothing. It first lets `OfferRefitFor` take over when a campaign builds from the design, and otherwise calls `WriteDesign`. That function passes the typed text through `SIM_ShipDesign::SanitiseDesignName` to get `shown`, builds the path from it, sets the GUI name and writes the file. If writing fails, it plays the error sound, marks the notice as reported and shows the failure message. The caller cannot tell whether a file was written, or under which name. `OpenLoadDesignDialog` opens the loader and throws away the pointer that `GUI_DesignLoader::Open` returns.

I will have `WriteDesign` and `SaveDesignAs` return the display name they wrote, and an empty string when nothing was written. Nothing is written when there is no design, when the write fails, or when the refit takes the save over. The dialog could run `SanitiseDesignName` on the typed text itself, but that would claim a save even after a failure or a refit diversion. Only the writer knows what actually happened. `SaveRefitVersion` can keep ignoring the result. The header comments need updating. The save dialog's callback type probably has to accept a function that returns a string so it can say "saved as". That part still needs a look.

For the loader, I will keep the returned pointer and ask it to select the file of the design being edited. `GetDesign` can be null, so I guard against that. A design that has never been saved probably has an empty file name, so selecting must ignore an empty name. The matching row may sit below the visible part of the list, so selecting has to scroll it into view, limited by the scroller's maximum.

A test should check the following:
- The loader opens with the selected row being the edited design's row, and that row is lit differently from a plain row.
- Clicking a plain row lights that row.
- Saving a name with unsuitable characters reports the cleaned-up name.
- Saving a blank name is refused with a reason.